When standard output cannot be written, for example because the disk is full, the output is piped into a closed reader, or the close fails on a network file system, the tool drops the output silently and still exits as if it succeeded. I want such failures to be detected and reported, as GNU tools do, so that scripts cannot take a truncated product for a complete one.

Today consoleWrite sends text to realStdout, or to stdout when that is null, through a single fwrite. It ignores the return value, so a short write never shows. Nothing flushes or closes the stream on purpose. The last buffered data therefore reaches the descriptor only at process exit, and any error at that point, or any error the close would report, such as a quota or a deferred network write, is lost. I will keep the first failure's errno in a file-level variable. If errno is 0 I record EIO instead, because a stream can fail with no reason given and the failure must still count.

I am adding consoleCloseOutput. It flushes, checks ferror to catch errors that no single call reported, then fcloses, and returns the first error or 0. Closing is the only way to get what the final write-back reports, so a flush alone is not enough. Calling it a second time must return the same value. After the close, consoleWrite must drop text and must not touch a closed FILE. The header comments need updating to say this. Whatever ends a run probably needs to call the new function and turn a nonzero result into a message and an exit status, and I still have to check that code. Tests should cover writing to a full device (/dev/full), the EIO fallback, the idempotent return, and that writes made after the close are dropped.